Printing a line end should always put the output column back to zero, so comma-zone tabbing on the next line starts from the left margin. Zone padding should also not depend on a hand-typed blank string that has to match the zone width.

Today putLineEnd sends "\r\n" through OutputChannel::put. So whether the column returns to zero depends on how put treats those control characters. putPiece is documented as taking a piece with no line end, and put probably works the same way, so put is the wrong route for a line end. I will give the channel an endLine that appends CR LF to the buffer and sets column_ to 0 directly. putLineEnd will then just call it. I still need to check other places that write "\r\n" through put and move them over too.

putZone now slices a fixed 14-blank literal. A static_assert ties that literal to kZoneWidth. I will compute the blank count as target minus column and append that many spaces through putPiece. The count is always between 1 and kZoneWidth, so nothing is cut off, and changing the zone width no longer means editing a string. A test should check three things: a zone jump from column 0 pads a full zone width, a jump from mid-zone reaches the next multiple, and a zone jump right after a line end starts counting from zero.